Windows that follow the shared state today long-poll: each change costs a fresh request with `since` and `wait`, then a reconnect. We want a window to be able to ask, with `stream=1`, for one open connection that keeps delivering changes as they happen, as NDJSON. Stopping or tearing down the server must still finish promptly while such streams are open.

Today the request dispatch builds a fresh `Call` per route with services, params and `takes_gzip`, and the state handler can only hold a request in `await_snapshot_change` for one wait. To serve a stream, the handler needs a server-wide `http::ChangeFeed` that carries every open stream. I construct it in `Impl` from `services`, after the state reset transaction commits, so it probably starts from the reset state. It reaches handlers through a new `feed` pointer on `Call`, set next to `takes_gzip`. A global would be harder to shut down, and per-request state cannot outlive its handler.

Shutdown is the risky part. `stop()` must stop the feed before `stop_waiting` and closing the listener, or open streams keep their connections. Members are destroyed in reverse order, so I declare `feed` after `server`. That destroys it before `server`, and the listener's wait for connections is not blocked by streams. Tests should check that `stop()` returns with a stream open, that a stream receives a change, and that plain polling without `stream=1` behaves as before.